The source is not formatted consistently across the project. Brace placement, the column of trailing comments, how short functions and templates are laid out, and where long lines wrap all vary from file to file. The whole codebase should follow one formatting style, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this file the trailing comments on the FieldElement members (text, width, decimals, group) are padded to a wider column than the common style uses. The add_range template puts its template header on its own line. Its whole loop, header and add call together, sits on one line that is longer than the column limit used elsewhere. The other files have the same kinds of differences: namespace braces on their own lines, one-line function bodies spread over several lines, and long statements wrapped where they don't need to be. Everything points to a single consistent formatter setting, probably a column limit near 120. Under it, short bodies stay on one line, template headers join their declaration, and trailing comments on neighbouring lines line up one space after the longest code among them.

So I apply that style across the codebase instead of fixing files one at a time. That way the result can be reproduced and checked the same way everywhere. Nothing semantic may change. The loop bounds in add_range must stay exactly as they are: start at 0 when first is negative, and stop at last or before N. The member defaults must also stay the same. I need no new tests. The existing tests should pass unchanged, and a build confirms that only whitespace and line breaks moved.